When a bar code can't be made, the result only gives back a finished error string, so other front ends can't word the refusal their own way. A wrong-length number also gives no hint that it may be UPC-E's short form or may have lost its leading zeros.

Results should also carry the UPC-A number a symbol stands for. And the command line should be able to pass a point size it has already read, instead of having it read again from text.

Today a failed MakeBarCode leaves only ErrorMessage, filled from fixed texts in the messages header such as messages::UpcALength. The kind of failure and its facts are lost, including the digit count, the typed and needed check digit, and the digits that were checked. I'll carry a structured refusal on MakeResult holding the kind, the number type, a hint and those facts. ErrorMessage stays as the main window's wording, built from the refusal, so the window keeps working.

For wrong lengths, seven digits given as UPC-A get the UPC-E short-form hint. A count from 8 to 10, or 5 to 6 for UPC-E, gets the lost-leading-zeros hint with the zero-padded digits. I'll also add UpcANumber, plus an optional PointSize in MakeInputs that overrides PointSizeText, with PointSizeOf exposing how Make reads it. Tests should pin each refusal's kind, hint and facts, e.g. "12345678" restoring to "00012345678" and "123456" getting no restored digits.